In the hand-over test, every raw client socket that plays another version's start repeats the same three steps by hand: set the abstract-namespace option, connect to the key, wait for the connection. The copies can drift apart and the intent is hidden. Each raw connection should be opened the same way, read as "written straight to the running one", and fail the test if it does not connect.

Right now handOverCarriesAnyFileName opens two raw QLocalSocket clients, later and gaveUp. Each one sets QLocalSocket::AbstractNamespaceOption, calls connectToServer(key) and then checks waitForConnected(1000) with QVERIFY. The code is the same both times. If the namespace option or the timeout ever changes, one copy could be missed, and the test would then be checking a connection that is not what a real second start does. Later cases that add another raw client would copy it a third time.

I will put the three steps in a local lambda that captures key, takes the socket by reference and returns the result of waitForConnected. A lambda fits better than a file-level helper because key belongs to this test alone. QVERIFY has to stay at each call site and not go inside the lambda, since QVERIFY returns from the enclosing function and only works in the test function itself. A comment on the lambda will say what these sockets stand for. Nothing the test checks changes: the "raise\nopen ..." writes, the answer handling and the abort that follows stay as they are. The test should still pass unchanged. What it pins down is that both raw starts connect under the same options before they write anything.